Indexing the desktop search forces a copy of the whole prompt list. Each caller has to give up its list or copy it in, even though the call returns at once and the work runs elsewhere. The search should read the caller's list without taking it over. The interface should also say which thread it is called on and when the list may change again.

Today `DesktopSearchIndexing::reindex` takes `std::vector<PromptDocument>` by value. Because of that, every caller that keeps its prompts has to copy the full list of documents at the call. The no-op `NoDesktopSearchIndex` pays for that copy too, only to throw it away. The list is probably held on the UI thread by the app state. So a const reference fits better. Each implementation then copies only the parts it needs before it returns.

That makes the contract stricter, and the comment must spell it out. The call happens on the UI thread. Whatever work runs in the background has to own its data, because the caller's vector may change or be destroyed once `reindex` returns. Failures are still reported elsewhere and never to the caller. Any test double that records the calls, and any real indexer, has to take its own copy. A test should check that a recorded list still matches what was passed after the caller's vector has changed.